When a stage ends before an answer is typed, its row never reaches the training log: the answer (and possibly other text fields) is null, and the log's text columns refuse null. Such stages should still be recorded, with the missing text stored as empty text.

Today TrainingLog::append binds report.factor1, factor2, answer and product straight into the insert. A default-constructed QString is null, not merely empty, and the SQL driver probably binds a null QString as SQL NULL. Since those text columns are NOT NULL, the insert fails, and a stage with no typed answer (a timeout, say) is lost from the log. An empty but non-null string already binds as text and works.

I'll add a small helper, textOf, that turns a null QString into an empty one, and use it on the four text binds. I'd rather not relax the schema, because that means a migration and makes every reader tell null from empty. Fixing each producer of StageReport would also miss any future code that leaves a field unset, so normalising at the one write point is the sturdier choice. Numeric and verdict binds stay as they are. A test should append a report whose answer is a default QString. It should check that append returns true and that the stored answer reads back as empty text.